Several workbook operations on the Excel session (getting sheet names, saving, saving a copy, activating a worksheet, running macros) still report failure as a 0/1 code plus text printed into a caller-supplied message buffer. Callers in the model have to set up scratch buffers or wrap each call to turn that into an error value. These operations should hand back their failure, message included, directly. Callers would then stop juggling buffers and return codes.

Today RefreshSheetNames allocates a scratch char array of EXT_STATUS_TEXT_SIZE and a local vector. It calls GetSheetNames with a Message over the scratch array, and copies the names only when it gets 0 back. The scratch text is thrown away. SaveWorkbookOfCase and RunEventMacro wrap each call in automation::AsError with a lambda so that the int-plus-message result becomes an outcome::Error. That adapter exists only because the interface still speaks in buffers. I am changing the interface itself instead of adding more adapters. GetSheetNames will return outcome::Expected<std::vector<std::string>>. SaveWorkbook, SaveWorkbookCopyAs, ActivateWorksheet and the RunMacro variants will return outcome::Error. The error's message is cut as a kMessageSize field would cut it, so what callers see stays the same length as before.

In the model this shrinks to direct returns. RefreshSheetNames assigns sheetNames only when the Expected holds a value. It still swallows com::Error, so the dialogs simply offer no names. sheetNames is cleared up front, so a failure, for example a workbook holding a chart sheet, still leaves the list empty. The session implementation, its fakes and every caller have to move over, including the calc data server test and RunEventMacro. The tests should pin down the exact failure text for a chart sheet ("Failed to get sheet names for workbook in Excel (Invalid pointer)"). They should also check that the names come back when the call succeeds, and that a failed save carries its message.